Several rough edges in the weight calculator window hurt screen-reader users and people typing odd input. Switching forms announces only the field names, not what they hold. Pasted or typed variation selectors, Hangul fillers and similar invisible characters get into fields. A weight the user types is refused if it matches the old calculated one. A list line repeats its "n of m" place. A link whose browser won't start fails silently. Print progress updates faster than readers can follow. Failure messages lack a closing period. The tests should pin down the intended behaviour for each.

The window tests already drive most of these paths, and each gap is a small, observable behaviour. When the shape list moves to "Round Tube", the test currently expects the announcement "Outer Diameter, Wall, Length", so a reader hears the captions but not the 2 and 10 typed into the first two slots, which stay in place across the change. I want the announcement to say each field with its value and unit, and a blank as "empty" with no unit: "Outer Diameter 2 inches, Wall 10 feet, Length empty". The Announcer's FieldsShown changes to take finished words, and building them moves into a pure helper that can be tested on its own. The window test types " 10 " with spaces and picks "ft" before switching, so it pins both the trimming and the unit carrying over.

For pastes, DropInvisible removes only Other_Control and Other_Format. That misses characters Unicode calls default ignorable that are not format characters: the combining grapheme joiner, variation selectors (including U+E0100 outside the BMP), Mongolian free variation selectors and Hangul fillers. Adding them by hand to the category check would be fragile, so I let a Unicode-range predicate decide alongside the categories, and I test its range ends separately. In the window test I add paste rows for each kind, extend the typed loop to send them as key text (so QString::fromUtf16 replaces QChar, since U+E0100 is a surrogate pair), and put a Hangul filler into the dragged text. Typed characters must still be dropped before the field takes them, so a single Undo returns "88".

Storing a weight has a refusal for a result from an earlier calculation. A user who overtypes the result with exactly the old figure probably gets refused too, since the text reads the same. Watching txtResult's textEdited, which fires only for user edits, tells the two apart. The test changes a field, types the old weight, and expects it stored with the new diameter. After that, Calculate followed by another field change must bring the refusal message back.

On the list, the moved-to line's accessible Description carries "2 of 3" so a reader says the place. It should drop that at the next key, including keypad Enter (a reader's where-am-I, which speaks the place itself), and get it back when the user moves off the line. I check this through the table interface's cellAt(1, 0).

A link whose browser fails is silent today; the existing test even expects no messages after a broken open. I want a "Link Failed" message giving the address on a line of its own, both when the open call fails and when OpenWindow returns nothing. To test the second case, the fake desktop gets a noBrowser switch. Focus must stay on the link, and nothing should be visited.

PrintProgress updates its label on every page. I throttle it to at most two changes a second, with the time of the last change kept beside shown_. The long-print test goes to 999 copies so it lasts long enough. It cancels only after 1200 ms of visible progress, counts label changes, and allows at most elapsed/500 + 2. Pages still count every copy, and the older file stays untouched. Finally, the print failure messages gain their closing period, and the expectations follow.